Python bindings: when a caller hands in a NumPy view whose layout the bindings cannot wrap directly (negative or zero strides, a non-unit pel stride, or a small slice of a huge array), the data has to be copied. Only the pels actually needed should be copied, and the copy should keep the region's real position in the array. Copying the whole array wastes time and memory for large frames. A strided view must also be read correctly even when its elements are not aligned for the pel type.

Today the bindings fall back to a C-contiguous copy of the whole array when a view cannot be used directly. That is the behaviour the comment on the read-only buffer helper describes. The existing rowStride helper only special-cases the single-row case. For a view into a large frame, or for a flipped or broadcast array, the fallback copies far more than the rectangle that will actually be processed. I want one small helper that captures the data pointer and both strides while the GIL is held. The caller keeps the array alive, so the helper can read it later without the GIL. It should copy just a given mxPelRect into an mxPelBuffer whose window is that rect, left unwritten first because every pel gets overwritten anyway. Taking strides straight from py::array means zero and negative steps need no special handling: the address arithmetic in ptrdiff_t covers them.

Each row is one memcpy when pelStep equals sizeof(T). Otherwise I copy pel by pel with memcpy rather than dereferencing a T*, because an odd stride may leave the source misaligned. The rect is assumed to lie inside the array. Callers still need a look to make sure they pass the clipped rect and hold the array for the helper's lifetime. Tests should cover a reversed-row view, a reversed-column view, a broadcast (zero-stride) view, and a 16-bit view with an odd byte stride. Each should be compared against the pels of the same region read through NumPy, and each should check that the buffer's window equals the requested rect.